A "--safe" upgrade keeps a manifest for a later "--commit". The stamp that lets "--commit" refuse a stale kept manifest depends on a generation counter. Each commit that changes packages must stage a bump of that counter. The counter misses some changes to the packages. Staleness should be judged from the database's actual contents instead, so a kept manifest is refused whenever the packages really changed since it was made.

Today the upgrade mode stamps the kept list with readGeneration(). The commit mode compares keptListGeneration() against readGeneration(). That number is only as good as the bookkeeping: prepareCommit has to stage a next generation via stageNextGeneration whenever changesPackages(m) holds. That path has its own failure branch, which refuses the commit and tears down the journal directory. Any change that bypasses that path leaves the number untouched. A fingerprint computed from the database itself avoids both the extra staged write and the dependence on every writer remembering to bump it.

In this file I switch the include to the kept-stamp header and stamp the kept list with databaseFingerprint(). The error path stays as it is: it reports, removes kept temporaries and cancels the manifest. Elsewhere, the commit mode compares the stored string against databaseFingerprint(). The stamp entry becomes "fingerprint". prepareCommit drops the generation staging. The refusal test should check that a kept manifest made before another run is cancelled and its fingerprint entry removed.